When the catalog dialog can't save because the user's data folder can't be found, the warning shows a generic save-error message about the catalog path. It should explain the real cause: there is no data folder to keep the catalog in. Otherwise users can't tell what to fix.

Right now CatalogDialog::accept saves the draft through catalog::useBuiltInCatalog or catalog::useCatalog. On any result other than imaging::SaveOk, it warns "型号库没有保存，仍用原来的。" and adds imaging::saveErrorMessage(saved, catalog::catalogPath()). The folder lookups are moving to platform helpers that can return an empty path; autostartPath and followFolder already return an empty string when no folder exists. In that case catalogPath probably has no real folder behind it, so the message names a path and an error code that don't tell the user what actually happened.

I'll ask catalog::catalogFolderProblem() for its text. If it is non-empty, it replaces the save-error part of the warning; if empty, the message stays as it is. The command-line catalog command already checks the same function before importing, though it prints its own wording, "型号库没有地方保存", rather than that function's text. This is a better fit than adding a new error code to saveErrorMessage, because the catalog layer already phrases this case itself. The dialog still stays open and returns without accepting. A test should run with no data folder, trigger a save, and check that the warning shows the folder problem text and the dialog stays open.